Marking a queue as the socket's target queue currently tags it with the socket's queue-specific key. Our dispatch layer has no target queues, so work on that queue counts as "on the socket queue" even though it runs alongside it, and it touches socket state without the serial guard. Marking should be refused and logged instead.

Right now SocketQueue::mark sets the socket's key on q with owner_ as the value, and unmark clears it. isCurrent only reads getSpecific(key()), so anything running on a marked queue looks like the socket queue. Public calls then run inline there instead of going onto the socket queue. That shortcut assumes q is a target of the socket queue, so the two never run at once. Our dispatch layer has no target queues, so that never holds. I could emulate targeting, but that is a much bigger change. Keeping the names and having both calls log a line and leave q unmarked is honest and keeps existing callers compiling.

The log line should name the socket. So SocketQueue keeps the class name it is built with, which also names the serial queue, in a className_ field. The constructor parameter becomes className. The bodies of mark and unmark move out of line. UdpSocket's markSocketQueueTargetQueue and unmarkSocketQueueTargetQueue probably forward to them, so their comments change to match. The TCP socket's equivalents probably do too and still need a look. The header comments no longer mention marked queues. A test should mark a queue, run work on it, and check that isCurrent is false, that a descriptor read there returns -1, and that a line was logged. Unmark also needs checking, including unmarking a queue that was never marked.